The fleet end-to-end test only queues a flash job with no time window. Nothing shows that a flash confined to a maintenance window gets delivered when the current time falls inside that window. A second panel should get the same firmware with a window around now, and the test should require that job to complete once like every other job.

Right now TwentyPanelsTwoServersEveryJobOnce adds one flash job for FleetImei(1), and only when the small.hex fixture exists. It reads the job id from the CLI output and tracks it. Every id pushed onto `work` is later expected to run exactly once across the two servers. A windowed flash never takes part in that check. So a bug where windows block delivery, or deliver twice, would go unnoticed.

Inside the same hexFile guard, I'll queue the same firmware for FleetImei(4) with `--window`. The window is built from `now` one hour back and one hour ahead, formatted hh:mm. That keeps the job clearly open without depending on exact timing. Close to midnight the window wraps (for example 23:30-01:30), so window parsing probably has to handle ranges that cross midnight, and I should check it does. I parse the id the same way as the other flash job, taking `out.trimmed().mid(1)`, and push it into `work`. The every-job-once assertion then covers it with no further changes.